An echo exchange takes the first ICMP datagram that reaches its raw socket as the answer to its request. Any other ICMP traffic on the host can therefore end it: another program's pings, a late reply to an earlier request, or an unrelated ICMP type. That traffic shows up as bogus failures, wrong hops or wrong round-trip times. Only datagrams that really answer the current request should count, and anything else should be ignored until the time-out. Every request should also carry a fresh sequence number, even when the one before it got no answer.

Right now Exchange opens a RawIcmpSocket, sets its time-outs and TTL, builds the request with the current sequence, and reads the clock. It then sends and receives exactly one datagram. IcmpPacket::Judge classifies that datagram, and the result decides the outcome. A type 42 packet becomes "Unknown ICMP packet type 42". A time-exceeded message with garbage in it is counted as a hop. `sequence` only moves on after a successful answer, so after a time-out the next request reuses the same number. A reply that arrives late for the old request then looks exactly like a reply to the new one.

The root cause is the single receive. The socket sees every ICMP datagram delivered to the namespace, and nothing checks whether a datagram actually belongs to this request before the exchange ends. I want the receive side to keep reading until a datagram answers this request or the time-out expires. Datagrams that answer no request of ours get a "pass over" judgement and are skipped. I could write that loop inline around RawIcmpSocket here. The helper-process path, which exchanges through a request/response protocol, probably needs the same judgement, though. So I'll move the socket work into a shared IcmpEcho::Exchange built on an EchoRound and have this class just call it. That call returns an outcome carrying the failed step and errno, sender, verdict, type, TTL, and the send and receive timestamps. The receive buffer size also comes from EchoRound::kReceiveCapacity instead of a local constant, so both paths agree on it.

Timing has to come from the round as well. If some datagrams are passed over, measuring from here would no longer capture the right span, but the round knows the exact moments it sent the request and received the matching answer. I'll compute roundTripMs with MonotonicClock::ElapsedMs on the outcome's sentNs and receivedNs. The test code that used Platform::ReadClock and ElapsedMs switches to MonotonicClock::NowNs as well.

For the sequence, every request takes sequence.Next() whether or not it is answered, so a straggler from an earlier request can never match. I also want callers to be able to share one sequence across several exchanges, so there will be a constructor that takes an EchoSequence by reference. The existing single-argument constructor delegates to it with a sequence the object owns. The header needs the new member and the constructor. Pinger and Tracer probably want to pass a shared sequence, which still needs a look.

Several edge cases need handling. A socket failure at any step maps to FailWithSocketError with the outcome's error, and replyAddress stays unset in that case. A datagram that was only passed over therefore names no sender. The round should never finish on a PassOver verdict, but the switch has to cover it, so I'll treat it as a time-out with Platform::kTimedOut. TooShort no longer appears in this switch. The kernel drops anything shorter than a full IPv4 header plus 8 ICMP bytes before raw delivery anyway. ForeignEchoReply, DestinationUnreachable and UnknownType keep their existing failure texts.

The namespace tests should pin all of this down. After a silent first request, the second request on the wire carries sequence 1, not 0. A crafted time-exceeded message quoting our request counts as a hop, an unreachable message gives "Destination unreachable", and a redirect gives "Unknown ICMP packet type 5". An old-sequence reply, a type 42 packet and time-exceeded garbage all end in a time-out. HasReplyAddress should be true exactly when there is no socket error. The flood helper that pinged the target from another process probably moves into a shared header, so that several test files can check that foreign traffic no longer disturbs an exchange.